When the Song Selection window opens for the first time, the song tree is built before the window ever reaches the screen. With a large library the user sees nothing, or a stale or blank window, and the busy animation never actually plays. During branch builds, hiding the tree also makes the button bar jump and puts the animation off-centre. The copy-songs progress window has the same problem with redraws. The window should appear first and show a live, centred busy animation while it works. The layout should stay put, and clicks and keys should wait until the work is done.

Today FormActivate calls BuildAllSongsTree directly whenever the tree is empty and no scan is running. That happens during activation, before the window has been painted. Inside the build, RedrawPanel1 calls Panel1->repaint() at most once every 16 ms, tracked through lastRedrawMs_ and NowMs. A synchronous repaint does not run the event loop, so the animation control's frame timer never fires and the window may never be exposed at all. The animation is therefore nominally active but frozen or invisible. The second loop, which creates the song nodes from the sorted keys, makes no redraw call at all, so a large library stalls there with nothing on screen.

I will defer the base build with a zero-delay single-shot timer so that the show completes first. A baseTreePending_ flag stops repeated activations from queuing a second build. An AtExit guard clears the flag even if the build throws. The deferred lambda is wrapped in platform::guarded, and it re-checks its conditions because things can change before it runs. The window may already be closed again, a scan may have started, or the tree may already be filled. In those cases it does nothing, and the next opening tries again. Before the first loop, waitUntilDrawn makes sure the window really is on screen.

I considered calling processEvents from RedrawPanel1 instead of repaint, which the existing throttle seems to invite. Plain processEvents would also deliver clicks and key presses in the middle of a build, letting the user re-enter the tree code while it is half built. Instead, a shared NonInputEventPacer lets in paints and timer events, including the animation's frames, at an interval. Input is held back until the build ends. The interval comes from the client environment's progressIntervalMs rather than a local constant. That means the constructor now takes a ClientEnvironment and keeps a reference to it, and whoever constructs TaSongSel probably needs updating. I will also call RedrawPanel1 in the node-creation loop.

The layout is the other half. SetBusy hides TreeView1, and without retained size the layout gives that space away, so the button bar (Panel3) moves. FormResize also centres Animate1 on the whole of Panel1, which includes the bar. I will set retainSizeWhenHidden on the tree's size policy and centre the animation on the tree's geometry instead. This keeps it clear of the buttons. Separately, the search row gets a small right margin so Go and the bar sit off the window edge.

The copy-to-another-location path has the same pattern: after the window's show, each of its callbacks calls repaint, one on the window and the other on the gauge. It should show the window above the selection window, wait until it is drawn, and pace non-input events through its own pacer in the same way.

Tests need to change because opening no longer builds synchronously. Open() should show the window, wait until the tree has items, then hide it. A new test should confirm that right after show() the tree is still empty, and that the base build eventually produces the All Songs node with its children. A zero-interval timer that samples only while the animation is visible proves that events actually get in during builds. For every sample, the checks are that the bar's bottom matches the panel's bottom, the tree keeps its place above the 46-pixel bar, and the animation is centred on the tree without overlapping the buttons. The checks should also confirm the window was exposed, and they should repeat for the artist, genre and album branch builds.